Every screen launcher repeats the same hourglass-cursor dance: set the hourglass, try, restore the default in the catch and rethrow, then restore it again at the end. The copies drift and are easy to get wrong. I want one scoped way to show the hourglass for the duration of a call, so that the default cursor always comes back however the call ends.

CriaConsEfetClie sets the cursor to HourGlass and creates TfrmConsEfetClie. It calls ClearOnDestroy and runs ShowModal. It restores Default on both the exception path and the normal path, so the same line appears twice. Since ShowModal blocks, the hourglass stays up until the modal screen closes. The RAII guard ui::HourGlass in the shared UI header keeps that behavior. Its destructor sets Default, not the previous cursor, which matches the old code because these waits are not nested.

The whole body now lives under a local guard, so the catch block and both restore calls go away. The guard cannot be copied, so it cannot restore twice. CriaMedEfetivos and CriaItRatEfet get the same treatment. In CriaItRatEfet the guard goes inside the try, so the cursor is already back before the dataset cleanup in the catch runs. A test should throw from CreateForm or ShowModal and check that the cursor is Default afterwards, and also check it after a normal return.